Other users get nothing useful from our shares. Searches, share-list and folder-contents requests, and user statistics are only logged as "not built yet", and our share counts are not reported at login. Unsharing a folder from the main window is also wrong: it drops the root and leaves the rest to the store's collection. A file kept alive because a file of the same name is still shared elsewhere can then keep answering searches. Peers should get real answers that respect who may see what, counts should go out at login, and an unshared folder's files should stop being found at once.

Right now the manager connects the server's Connected, ReceivedUserStats and DirectFileSearch signals, and the messenger's SharedFilesInFolderRequested, to handlers that only log that the feature is not built yet. The main window's OnUnshareFolder removes the "shared_folder" item and then calls d.RemoveDisconnectedItems(). RescanShares gathers the folders under the current roots, disconnects them, rescans, and removes whichever of those folders lost every kSharedFolder link, along with their files.

The unshare problem comes from relying on the collection alone. A shared file survives collection while a shared file somewhere else has the same name, so it stays in the index and still matches searches. The folders and their files have to go before collection runs. That is the same job RescanShares already does for folders it no longer finds, so I am pulling it into RemoveUnsharedFolders. It takes every folder of mp_folderType that is NotConnected(kSharedFolder), removes those folders' files and then the folders, and returns how many files went. UnshareFolder removes the root, calls this, and then collects. It returns early for a null item or an item that is not of the shared-folder type, so a stale or wrong selection does nothing. A folder that another root still holds keeps its link and stays.

I could keep the rescan's "previous folders of the current roots" set and add a second copy for unshare. But that set is blind to folders whose root has already disappeared, for example one removed directly from the store. Asking the folder type for every unheld folder covers both cases with one rule, and the rescan's m_filesRemoved count comes from the same place. After this, the main window should call UnshareFolder instead of removing the item itself.

The real answers belong in their own files, ShareAnswers.cpp and ShareVisibility.cpp, as the header plans. So the placeholder handlers leave this file. The constructor still connects OnFilesInFoldersRequested, so a real version of that slot has to exist in the answers file. The constructor calls ConnectAnswers() next to the existing peerMessenger connection, ahead of the thread start, which stays last. The destructor calls DisconnectAnswers() before it stops the scanner, so no search or folder request lands on a manager that is being torn down. Visibility depends on users' addresses, because a user seen at the address of an "unshared" user is refused too. Init therefore calls SubscribeToAddresses(). It runs inside the m_initialised guard, so it subscribes only once and only after the data is loaded. Answering also needs FileInfo and MemStream in the header.

I need to be careful about ordering. The files must be gathered before their folders are removed, because l_folders.GetItems(kSharedFile) has to be read while the folders still exist. The count is taken from the set that was removed. Rescans and unshares both end with RemoveDisconnectedItems so that names, sizes and tokens are collected.

The wiring test should have bob on a messaging connection ask for the share list and a folder, and search through the server. He should receive message codes 5, 9 and 37, and SearchProcessed should report a match. A second test should check that counts are reported at login. For unsharing, the test should share two roots that each hold a file with the same name, unshare one, and check that a search no longer returns the unshared copy while the other root's file stays. A rescan after a folder vanishes should still report the removed files.